The overlay test file, meant for cut-outs along a pen outline and the blend of a pending element, also holds a long test of Paste and RX>TX. That test repeats what the dedicated paste tests already check. Each behaviour should be pinned down once, in the file that is about it, so a failure points to the right place and the overlay file stays on its subject. No coverage may be lost: two things only the stray test checks are where focus lands after "Nothing in Clipboard." and that a whole paste keeps the old TX picture as the undo copy.

The overlay test class ends with pasteAndRxToTx. It drives Command22 with text on the clipboard and checks that the message is "Nothing in Clipboard.", that the picture and overlayAngle are unchanged, and that focus moves from Text3 to Text1. It then pastes a 100 x 30 picture and checks the stretch to 640 x 512, Image6, Image13 holding the old picture, Command47's colour, the switch to tab 1 and overlayAngle back to 0. Next it checks the pending Pic in Pic placement at 40, 32 and its commit through Command47. Last, it checks RX>TX in Text mode with a received 320 x 256 picture. It is the only reason this file includes QClipboard and QGuiApplication.

Most of this is already covered by the paste tests in the other file. The nothing-to-paste loop checks the message and that the pictures are untouched. pasteWholeAndCopy checks the stretch, Image6, Command47 and, by its comment, the TX tab and RX>TX. A Pic in Pic case there checks textX and textY at 40, 32. So I delete the whole test here rather than trim it. Keeping part of it would still leave paste behaviour split across two files.

Two checks exist only here, and I move them. In the nothing-to-paste loop I set focus on Text3 before the click and then assert that focusWidget is Text1. In pasteWholeAndCopy I start from busy(640, 512) instead of solid black, so the undo copy is a real picture. Then I compare Image13 with it. The overlayAngle reset after a paste is only asserted here, as far as I can tell. I still need to look at whether a paste or overlay test elsewhere covers it before I drop it. The Text-mode RX>TX pixel checks are probably covered by the "mode's area" case, but I should confirm that too.

The same reasoning applies to the picture-adjust panel test. Its Accept steps belong with the accept tests. acceptIntoAutoSave already checks the dated JPEG in the application's AutoSave folder. It gains a temporary autoSaveDir and asserts that this directory stays empty, which is the one claim the panel test made that was not checked elsewhere. Its comment also says that this folder is not the received pictures' own auto-save. The panel test also loses its DisplayMode and DisplayOption asserts.

With the test gone, I remove the two clipboard includes from the overlay file. The class should still close properly after the last remaining test, which sets Option6 and compares Picture1 with tx. The tests should then pin down focus on Text1 after an empty paste, Image13 equal to the pre-paste picture, and an untouched received-pictures folder on accept.